When the sound server goes away mid-song and a new output is opened, playback does not resume where the sound actually stopped. The current recovery rewinds a fixed guess within the buffer being played, so it can repeat or skip audio, and it cannot reach back past the start of that buffer. With SDL's own PipeWire output, the loss is not noticed at all, because SDL never reports the device as stopped; it simply stops asking for sound. The song should carry on seamlessly, sample for sample, after a server loss through PulseAudio, through PipeWire's PulseAudio server, and through SDL's PipeWire output.

Today a loss is noticed in two places. One is `AudioCallback`, which checks whether `GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`. The other is the keeper loop, which makes the same check every watch interval. Either one calls `TakeBackUnheard`, which asks `queue_.TakeBack` to rewind the head buffer by seven eighths of a period. That guess has three problems. It ignores how long ago SDL last asked for sound, so the amount still unplayed is unknown. It can only go back as far as the start of the head buffer, so sound from a buffer already completed and reported done is lost. It also has to undo the mono-to-stereo doubling, even though the bytes it rewinds to may no longer match what the listener heard. And SDL's PipeWire output never reports STOPPED, so on that backend none of this runs.

I'd rather keep what actually went out than rewind the queue. An `OutputHistory` of 65536 frames is far more than an output and its server hold. `Fill` keeps every fresh byte it hands SDL, with volume applied and the silent padding included. On a loss, a computed number of those bytes is marked to go out again. The next `Fill` copies that part from the history first and then takes fresh bytes from the queue. Only the fresh part is kept, so replayed bytes are not stored a second time. This works across buffer boundaries and needs no channel arithmetic. `BufferQueue::TakeBack` and its test can then go.

How much to hand again depends on knowing where in its period the output was. SDL's thread can be late to a request but never early. So `NoteAsked` tracks `paceNs_`, the earliest time each request could have come. It advances by one period each time and creeps toward late arrivals by only 1/64, so it follows an output clock slower than ours. It restarts from the current request when that one comes early, or more than a whole period late. Right after a request, the output and its server hold two periods less about 31 ms, and they drain in real time. So the unheard frames are two periods plus that offset, minus the time since the pace point, converted at the sample rate. If the result is zero or negative, nothing is handed again. I round toward losing a few samples rather than repeating one.

For the silent PipeWire case, the keeper declares a loss when the device is started and not paused and no request has come for more than 2 seconds. The sound then stopped late in the period after the last request, so I pass a period less 10 ms as the time since the pace point. `lastAskedNs_` must be reset when a driver opens, on the first `Write` that starts playback, and on `Resume`. Otherwise a paused or not-yet-started stretch would look like a lost output. `paceNs_` is zeroed on open so a new output starts its own pace.

The history also has to stay consistent with the rest of the device. `Open` and `Reset` clear it along with the queue. `pendingFrames` counts bytes waiting to be handed again, and `Drain` does not finish while any remain. Otherwise a drain right after a reopen would cut off the replayed tail.

The tests should pin down the heard result. The recorded monitor must match the decoded song sample for sample, and after the server is killed and restarted, play must go on from where the sound stopped, with no repeats. That should hold for PulseAudio, for PipeWire through pipewire-pulse, and for SDL's PipeWire output. The shared audio-matching helpers probably belong in a common header for these server tests.